The load scene's bar-fill arithmetic lives inline in the frame update, so a test can only check it by running the scene against a real loader. It should be checkable alone: counted from the first reading, and full when loading is already done at the first look.

Today SceneLoad::update records the loader's progress in startProgress the first time it looks, then passes setBarFraction either 1.0, when startProgress is at least 1.0, or (progress - startProgress) / (1.0 - startProgress). The guard keeps the division off a zero denominator when the loader is already finished. The trouble is that this rule is only reachable through update, which needs a live scene, timing and a loader. I will move the expression unchanged into a static SceneLoad::barFraction(start, progress), declare it public in the header with a comment in place of the one that used to sit inline, and have update call it. I keep it static and pure rather than a member that reads startProgress so a test needs no scene.

Tests should pin down that start 0 gives the progress itself, that progress equal to start gives 0, that progress 1.0 gives 1.0 for any start below 1.0, and that a start of 1.0 gives a full bar instead of dividing by zero.